Importing a table strips line breaks at the start and end of memo values, so text can be lost. Only blanks (spaces) should be trimmed, and that should happen after the value is cut to the column width. The import test's value comparison must follow the same rule.

Today importRows turns each non-null source value into text with QString::trimmed(), which removes every kind of whitespace, newlines included, and only then truncates the text to the column width. That has two effects. A memo that ends in a line break loses it. Trimming before truncating can also leave a stored value that differs from "the first D characters, then trimmed." I want one trimming rule used everywhere: take the first D characters, then trim spaces only. db::trimBlanks in db/criteria.h serves that purpose, so the import calls it after truncate.

The test helper sameValue in this file also calls trimmed() on the expected JSON string. If it stays that way, it either hides the bug or flags correct memo data as a mismatch, so it has to use db::trimBlanks too. I should still check that trimBlanks strips spaces only and not tabs. The tests should pin down a memo that ends in a newline coming through intact, and a value padded with trailing spaces coming through trimmed.